Edit windows whose tab order starts with the buttons do not reliably open with the focus on the first control of that order. On a second opening the focus sits wherever the user left it last time, often a box. Every showing should start on the first control of the tab order, so keyboard use is predictable.

Right now setTabOrderChain only links each widget to the next with setTabOrder. Nothing records where the chain starts. A QDialog that is hidden and shown again restores its last focus widget, so the window reopens on whatever box had the focus before. The tab order only decides what Tab moves to, not where the focus lands when the window appears. I keep a pointer to the first widget of the chain. I set it in setTabOrderChain using widgets.value(0), so an empty list gives nullptr. In showEvent, after the cursor-position reset, I call setFocus on it with Qt::OtherFocusReason. It defaults to nullptr, so forms that never call setTabOrderChain keep their current behaviour, and the header comment on setTabOrderChain should mention the new effect.

The test should open the edit window twice. Each time it is modal, the test moves the focus to a box, then checks that both showings report the expected first control. Screens declare that control, for example btnSaveGeneral or btnSave. Screens whose tab order starts with a box declare none and are skipped.